When a backup restore fails partway, it does not clean up reliably. If a poem's stored rich text cannot be read in the middle of the restore, the code tries to undo what it has done so far. If the final save fails, for example because the disk is full, nothing is undone. The restore's new and updated poems stay pending and go out with the next unrelated save. A failed restore should take back exactly its own changes, whether it fails while running or while saving. Edits the user had pending before the restore should stay exactly as they were.

Today `restore` fetches the local poems and matches backup entries to them by key. It updates partners in `missingAndUpdate` mode and inserts new poems for the rest. It keeps its own ledger of what it touched: a `created` list, a `changed` list that snapshots a partner's values with `PoemBackup::from` when that partner already had changes pending, and a `changedPoems` set. If anything throws inside the loop, the catch block deletes the created poems. It then either restores the snapshot through the local `putBack` helper or refreshes the poem, and rethrows. The save at the end, `context.save()` under `hasChanges()`, sits outside that try. A failing save therefore leaves every insert and update of the restore pending in the context. That is the bug: the restore leaks half-done work into whatever saves next.

I could stretch the try around the save and reuse the same rollback. But the ledger is fragile. It only knows about poem attributes that `putBack` copies. It only reasons about poems the restore itself touched. Every other batch operation that wants the same guarantee would have to copy it. A plain rollback of the whole context is wrong too, because it would throw away the user's own pending edits, deletions and inserts. What I want is a scope on `ManagedObjectContext`, a `ChangeScope`, that records each object's state the first time it is touched inside the scope. It takes that state back when the scope ends without a successful save or when its save throws. So I drop `putBack`, the `Changed` struct and the try/catch. I open `ChangeScope batch(context)` before the loop, run the loop plainly, and end with `batch.save()`. Pending changes from before the restore are still saved with it on success, and stay pending on failure.

The scope has to handle several edge cases. A partner that already had edits pending must go back to those pending values, not to the stored row. A clean partner goes back to its stored state. Poems inserted inside the scope disappear. A deletion or an undone deletion inside the scope is reversed. An unsaved poem the user inserted earlier and the restore then touches stays inserted with its earlier values. I need to check that the scope's destructor takes back the changes when an exception such as the unreadable rich text unwinds through `restore`. I also need to check that `batch.save()` behaves sensibly when nothing changed, since the old code guarded its save with `hasChanges()`.

Outside `restore`, the context needs the scope itself. It also needs a failed save that reverts only what the scope owns and leaves the scope closed. Nested scopes need a defined meaning. The store benchmark now times a restore through the store, so the scope's bookkeeping must stay cheap on an archive-sized batch.

Tests should make a save fail on purpose, for instance with a trigger that aborts inserts. Inside a scope they should insert poems, edit one poem that already had pending edits and one that did not, delete one, and undo an earlier deletion. They should then check that the fetched titles, `insertedObjects` and `updatedObjects` match the state before the scope, and that the scope reports it is closed. The tests should also cover how a scope can end (saved, failed, abandoned) and nested scopes. A restore test should feed a backup whose rich text fails halfway and another whose save fails, and check that the context holds exactly what it held before.